Building a document's outline costs far more memory and time than it should. Every line of the source is split into its own array up front, every outline entry carries its own heap strings, and the inlines of every paragraph and stichos line are built in full even though the outline only uses what they locate. Outlining large documents should be lean, with the outline's output unchanged.

Today ParserState holds the source's lines as a std::vector<std::string_view> produced by split_lines, which calls split_text_lines with CarriageReturns::All. That is a view of 16 bytes for every line, materialized before parsing begins. The outline entries also each own their lemma, genoses, symbol and onym strings. The parser reads lines mostly in sequence, so I am replacing the vector with a TextLines object that counts the lines and finds each one lazily from the last line it found. I am removing split_lines and changing parse_document to construct TextLines directly. I also need an OutlineTexts pool in the state, moved into the result next to outline_entries, so entries can refer into one shared buffer instead of holding strings of their own. How TextLines and the pool are built lives in the lines and outline files, and I still need to check those.

The second part is to stop building inlines the outline throws away. I could turn off build_inlines completely, but the outline still needs milestones, onym anchors and deixes, along with any sim or group that holds one of these or carries an onym. So I am adding a separate located_only flag on ParseOptions and on InlineCursor. It defaults to false, so normal parses keep every node. The inline reader still has to consume the whole text, so positions and errors come out the same. The nesting case needs care: a group whose only locatable content is deep inside it must be kept. A test should show that the outline of a document with these nested cases is the same with located_only on and off.